The progress dialog still wires its events through a static event table and carries its own copies of dialog plumbing: fixed-size window creation, the layout font, close-box vetoing, an Escape/Enter key hook, and an "end modal or hide" helper. The shared dialog base and the other converted controls already handle these. I want the progress dialog moved onto dynamic binding and the shared behaviour, with nothing visible changing. It must keep its fixed size and font. Escape and Enter must do nothing. The close box must act as Cancel, and the window must end only when the run returns.

Today ProgressDialog declares a wxBEGIN_EVENT_TABLE that routes every timer, Cancel, OK, close and char-hook event to its own members. The constructor calls Create with a caption-and-close-box style. It sets an 8-point Swiss font, then pins client, min and max size to the dialog-unit dimensions and clears both the escape and affirmative ids. OnClose vetoes the close when it can and calls OnCancel. OnCharHook swallows Escape, Return and numpad Enter so a focused Cancel button can't be clicked from the keyboard. EndDialogWith picks EndModal or SetReturnCode plus Hide. All of this is boilerplate that other dialogs repeat, and BitmapSlider and CHoverButton have already dropped their tables for Bind calls in their constructors.

I'll use the base class's helpers rather than keep local copies. CreateFixed takes the caption, style and pixel size, and should cover the create-and-pin-size sequence. UseLayoutFont replaces the explicit font. OnCloseRequest becomes the override that just calls OnCancel, which assumes the base now does the veto. I still need to confirm that, and that the base keeps the old "veto only when CanVeto" rule. I also need to check that the base's close path, its key handling and its end-dialog helper really match what I'm deleting. In particular, SetEscapeId(wxID_NONE) goes away. The Escape/Enter swallowing has to come from the base, probably from CreateFixed or a shared char hook, or the keyboard behaviour regresses. SetAffirmativeId(wxID_NONE) stays. I'll fold the char-hook reasoning into the comment beside it so the intent isn't lost.

The handlers become Bind calls in the constructor. wxEVT_TIMER is bound with no id, which matches EVT_TIMER(wxID_ANY). So the start and refresh timers both still reach OnTimer and dispatch on their ids as before. Cancel and OK are bound by id. Dynamically bound handlers run before static-table ones. That doesn't matter here because nothing static remains in this class, but base-class handlers may now interleave differently, so it's worth a look. Any callers of EndDialogWith must resolve to the base version with the same modal/non-modal semantics.

A test should check several things. Escape and Enter, including with Cancel focused, neither close the dialog nor trigger Cancel. The close box calls OnCancel and leaves the window open. Both timers still fire OnTimer. The client size cannot be changed. The dialog ends with the run's result both when shown modally and modelessly.